When a task file disappears from a list folder outside the app, the store keeps a copy in Recently Deleted. If two instances of the program watch the same store, both can notice the same removal and each keep its own copy, so the task shows up twice. Worse, one instance's own deletion, seen half done by the other, can be kept a second time as an outside removal. Each removal should be kept exactly once, by one program. A kept task must still come back under its original file name and into its original list.

Right now the store notices vanished files by comparing a folder against its snapshot of hard links. It reads the snapshot's link for each vanished file and hands that link to `RecentlyDeleted::moveTask`. Only afterwards does it drop the link with `forget`. Nothing stops a second process from reading the same link in the meantime. Our own removals have the same gap: `removeReminderLocked` and `removeCalendarLocked` only forget the snapshot link after the file is already in the trash. A concurrent listing in that window sees a vanished file with a live snapshot link and treats it as someone else's removal.

I want one process to claim a vanished file atomically. Renaming the snapshot link to a per-process name does that: only one rename can succeed, and the loser sees a failure and skips the file. If the claimed link still has another name (link count above one), the file lives on somewhere else. That can be Recently Deleted or another spot in the store, so the claimed link is just removed. For our own deletions, I forget the link before moving the file. If the move fails, I put the link back with a new `keep`, so the snapshot stays right.

The catch is that the claimed link now has a name like `.taken-<pid>-<name>`. `moveTask` takes both the stored file name and the `file` field of `record.json` from `source.fileName()`. Without a way to override that, a restored task would come back under the claimed name. So `TaskInfo` gets a `fileName` next to `folderPath`, with the same rule: empty means "use the source's own name". This mirrors how `folderPath` already works, so I add no separate parameter to `moveTask`.

In this test file, every `moveTask` call builds `TaskInfo` with a braced list of four values: title, list title, uid and folder path. With a fifth member, leaving it off would still compile. Many warning setups flag missing field initializers, though, so I add an explicit `{}` to each call. That keeps every existing case on the default path, and these tests keep checking that the file is moved and restored under its own name. Still worth adding is a case that sets `fileName`. It should move a file whose name differs from the wanted one and check that the entry records the given name. Restoring it should then bring the file back under that name in the folder given. The multi-process races are harder to test here, but the single-claim behaviour of the snapshot should get its own test elsewhere.